Today the recorder window keeps its own facts in hidden controls: the radio buttons for the script choice, the text fields for the recording format and the command line, and the label for the system name. The code reads those controls back to make decisions. The result is logic that is fragile and hard to test. These facts should live in plain state that the window owns. The hidden controls should only display that state, and tests should be able to read the state and set the system name directly.

Right now frmRecTest treats widgets as storage. isSimplified() reads Option1->isChecked(). Load writes the arguments into Text4 and compares Text4's text against the launcher word. The format is written as "2", "16" and "44100" into Text1–Text3, and Form1 is handed those fields. startVolumeTool reads the system name back from lblSystem->text(). Any test has to poke at hidden widgets to steer behaviour. Moving to a RecorderState member, and moving Script into that header, gives one source of truth. It holds commandLine, format, system and script, along with simplified() and startedByLauncher(). The controls then mirror the state through a single showState(), which is called after each change and once at construction, replacing the old Option1->setChecked(true) default. I keep the controls rather than deleting them because other code still reads them by name, and I note that they are never read back.

Form1 must take a RecordFormat value instead of the field pointers. openSettings copies form1_->format() back into the state only when the dialog is accepted, so cancel and the close box leave the state untouched. SwitchScript sets state_.script and shows it before applying captions. setSystemName lets tests pick a system without SystemVer. Tests should pin down several things: the refusal when the arguments aren't the launcher word, the default format after load, format round-tripping through an accepted Form1 but not a cancelled one, isSimplified following SwitchScript, and volumeToolFor receiving the name set by setSystemName.